A name in the include-name table written without a directory, such as tab.inc, currently claims every include file with that last component, wherever it sits. A program that includes tab.inc and also a different inc/deep/tab.inc therefore has both files mapped to the one renamed header, and their contents are mixed up or lost. The bare table name should apply to the first file opened under that name. Any other file that happens to share the last component should get its own header, named by the usual rules, so that its declarations survive.

Today `names_file` accepts a slot for an opened file in two cases. The first is a case-insensitive match on the whole name. The second applies when the slot's `fortran` name has no directory separator: a case-insensitive match against just the opened path's last component. That second case holds for every file with that component. Once a table entry has no directory, tab.inc and inc/deep/tab.inc both land in the same slot and share one header, even though they are different files.

I want a bare table name to bind to the first file it matches and from then on to name only that file. I'll give `include_slot` an `unbound` flag. `read_include_name_table` sets it when the table's name has no '/' or '\\'. `names_file` then allows the last-component match only while the slot is still unbound. On any match it stores the opened name into `s.fortran` and clears the flag, so later lookups need a whole-name match. This means `names_file` now changes the slot, so it takes a non-const reference. Because it only writes on a match, slots that don't match stay untouched.

I considered two other approaches. Dropping the last-component rule would break the table's normal use, since bare names are how most entries are written. Keeping the rule but checking `parent` or file identity would be more machinery than first-come binding needs. One side effect is that the slot's `fortran` afterwards holds the opened spelling. That is probably what the header mark comment shows, which seems fine. If the same file is later reached by a differently spelled path, it will no longer match. That still needs a look.

While I'm here, the base-name helper appears twice: `base_name` here and `last_component` in the header writer. I'll export one `last_path_component`, declare it in the shared header, and use it in `header_name`, `guard_name`, `header_text`, `include_slot_header` and `output_directory`. The test should include both tab.inc and inc/deep/tab.inc. It should check that the first gets the table's header while the second gets its own tab.h, and that constants from both (NT and NT2) reach the program.